The app has no barcode support. A scanned product code typed into the quick search just runs a name search. A scan landing in the grams field can be taken as a weight. The wanted outcome: scanning a code picks the product that has it, or offers to attach the code to the chosen product, and the grams field refuses scans. The new prompts and messages must go through the same typography checks as every other user-facing text.

This file collects every translated LangText into AllTexts(), so the checks for typographic rules can run over all of them. Examples of those rules are the comma inside Russian and Lithuanian texts and en dashes in ranges. The barcode feature brings new user-facing strings: the question about attaching a code, the question about replacing one, the message that no product has the code, and the message that a code cannot be attached. They live in a new BarcodeTexts header. If I do not register them here, they escape the checks that every other string gets.

I include BarcodeTexts.h. I add the four texts under one "BarcodeTexts" label with a loop over their addresses, the same way the ExtraNutrientTexts headings are grouped, so I do not need four separate add calls. They go next to the search texts because the barcode prompts come from the quick search. Any barcode text added later has to be put in this list by hand. A test should check that each of the four texts, in every language, passes the existing typography checks.